The filter's default handling of previous backups is changing, and the tests that push it into failure paths still rely on whatever the default does. That covers the strace fault-injection runs, the tight open-file limit, the backup folder with no free inodes, and the stalled output pipe. If the default now does extra retention work, these tests may hit a different step first. They could then report a cause other than the one they check for. Each of these tests should state `--keep-none` explicitly, so it keeps checking one known path and its exact error message, whatever the default becomes.

Today `RunInjected` builds its command as strace with an `inject=` rule, then `TAVREL_FILTER_PATH`, then the caller's arguments. The descriptor-limit test execs the filter with `-q p.act x.bmp` under `ulimit -n`. It expects `lacking = underLimit(5)` to produce exactly "tavrel-filter: cannot filter x.bmp: too many open files". The inode test runs the filter on `p.act x.bmp` inside a tmpfs whose inodes are used up. It also compares listings of the cache folder from before and after to print "kept". None of these pass any flag about keeping earlier backups, so they all inherit the default.

That inheritance is the problem once the default changes. An injected syscall fault or a descriptor budget of 5 is tuned to one sequence of calls. Extra work on old backups, such as opening, listing or removing them, probably moves where the fault lands or how many descriptors are needed. The test could then fail on a different call than the one it targets. For the inode test, retention activity could also change the folder listing it compares. I can't make the tests immune to the call order, so I'll pin the choice instead. Passing `--keep-none` puts the filter on the mode with the least retention work, which matches what these tests were written against.

The flag goes right after the program path in every launcher: in `RunInjected`, in the shell strings for the ulimit and tmpfs tests, and in the argv of `RunHeldUp` elsewhere. Placing it first means the caller's own arguments, such as `-q`, still follow unchanged. Other helpers that start the filter probably need the same check. The tests should keep asserting the exact current error texts and the "kept" result, so any retention work that leaks into these paths shows up as a failure.